In the pitch field of the audio editor, typing "nan" or "-nan" and pressing Enter slips past the range check. No error message appears and the value is treated as a real pitch shift. Every text that is not a finite number inside the mixer's pitch range should be refused. The user should see the usual "Pitch shift must be between …" message, and the pitch, the undo history and the document's changed state should stay untouched.

Right now SemitoneEntered parses the trimmed text with QString::toDouble and refuses it only when ok is false or the value falls below lowest or above highest. Qt's toDouble reports "nan" as a successful parse. NaN compares false against every bound, so neither the "shift < lowest" test nor the "shift > highest" test fires, and the value goes through. I'll also add a !std::isfinite(shift) check to the same condition, with a short comment saying why. That reuses the existing message box and return path, so refused input keeps getting exactly the same message. I could instead rewrite the condition as a positive "within range" test, which NaN would fail naturally. The isfinite check is more explicit, and it also covers infinities whichever way the parser treats them. The file probably needs <cmath> if it isn't already included.

The test should type a mix of inputs into control 1138 and press Return: nan, -nan, inf, -inf, 1e400 (overflow), abc, 2x, and the out-of-range 99 and -99. Each one should raise exactly one box whose text is built from GetPitchRange, leave mixer Pitch() at 0.0, leave undo unavailable, and leave openMode at kUnchanged. Clearing seams.boxes between inputs keeps the count check exact.